The member declarations in this class don't follow the project's formatting. The trailing comments on the three CCommonSNMP members sit in a different column from the comments on m_pTrunkGroup and m_pTrunkLock just below. The block should be consistently aligned, so formatting checks stay clean and later edits don't pick up noise.

The private block declares m_cCommonSNMPSet, m_cCommonSNMPSpare and m_cCommonSNMPTableGetTrunk with their trailing comments in one column. The two pointer members after them, m_pTrunkGroup and m_pTrunkLock, have longer declarations, so their comments sit further right. A formatter that aligns consecutive trailing comments would treat all five lines as one run and move the first three out to match. That is probably the rule the other files are being brought into line with too, since similar comment realignments and rewrapped long calls are happening there.

This is purely a whitespace change. No declaration, type, initializer or comment text changes, so the class layout and behaviour stay the same. I'm not shortening the pointer declarations to pull their comments back left, because that would change code to suit spacing. No new test applies. A build, plus running the formatter again to confirm it leaves this block untouched, is enough.